When a check fails inside a scripted modal window in the GUI tests, the window stays open and the test run hangs forever instead of failing. Actions scheduled for windows that never appear also keep polling and can leak into later tests. Modal windows left open should eventually close so the failure surfaces, and pending scheduled actions should be cancellable between tests.

Today quandModal creates a QTimer parented to qApp that fires every 5 ms, waits for the active modal widget with the given name, and runs the action on it. If an assertion fails inside that action, or the window never shows, nothing closes the modal window. Its event loop keeps the test blocked with no way out. A timer that never finds its window keeps running against whatever modal comes next, possibly in another test.

I want a safety net rather than a rewrite of how scripted windows are driven. A separate timer at an 8000 ms interval closes the active modal widget whenever it fires, so a stuck window ends and the check fails instead of hanging. To clean up, I keep every scheduled timer in one static list of QPointer<QTimer>. Timers that have already deleted themselves then show up as null, and deleting a null pointer is harmless. A cancel function deletes what remains and clears the list. The guard timer goes in the same list so it is cancelled too. Test fixtures probably need to call the cancel function in cleanup. A test should confirm that a window left open gets closed and that cancelled actions never run.